Balls and grid layers can't be recreated by class name. A document that stores a COrvLayerBalls or COrvLayerGrid layer won't rebuild it on load, because the class-name table knows nothing about them. Both should load like every other layer type.

This file keeps g_LayerClasses, a table that pairs a class-name string with a CreateLayer<T> factory. It probably serves as the lookup when a layer is rebuilt from its stored name. It already lists the gelly, post-process, particles, sphere and post-process variants, but it has no entries for COrvLayerBalls or COrvLayerGrid. The demo can now add those layers through AddLayerBalls and AddLayerGrid, named "Balls %d" and "FXGrid %d". A saved instance of either would still fail to come back. The fix is to include their headers and add two rows that use the same CreateLayer template. That keeps creation in one place and avoids any special-case code.

The name strings must match exactly what the layers report as their class name. I still need to check that against the classes themselves. The rows go next to particles and sphere. Placement probably doesn't matter unless the lookup depends on order, and that is worth a look. A test should add a balls layer and a grid layer, save, reload, and confirm that each comes back with its type.